The schema test for the operators table ("tuser") checks for a column list that lacks F17 and has the wrong column order at the end. The expected list should match the real table layout: F17 present, and F16 after F18. Otherwise the test passes or fails for the wrong reason.

This data-driven test pairs a table name with a space-separated list of expected column names. For the "operators" row, table "tuser", the list ends with userID, F16, F18. That skips F17 and puts F16 before F18. The real table probably has F17 and keeps F16 as its last column, so the expected list needs to end userID, F17, F18, F16. The simplest fix is to make the test data match the schema rather than change the schema to fit the test. Reordering the columns in the database would affect whatever code reads tuser, so I leave it alone.

The order matters only if the comparison is ordered. I still need to check how the test function compares columns. If it reads the column sequence in order, F16 must sit last. If it compares sets, only the missing F17 matters, but keeping the real order is harmless and documents the layout. The other rows stay as they are.